The rug-end drawing still hard-codes the carpet tile width as 3200. The tile size is now meant to follow the game's wrap period, so the fringes, selvedges and stitches must follow that period too. Also, the selvedge stitches are spaced at a perfectly even pitch. When the carpet scrolls, that regular pattern appears to stand still or crawl. The stitching should look hand-made and irregular.

Today selvedge fills a band from kFringe across 3200 − 2·kFringe. It then strokes slanting stitches every 4 units until 3200 − kFringe. drawRugEnds places the right-hand fringe at 3200 − kFringe − 1. kTileWidth in the carpet header now comes from CARPET_PERIOD_X, and the layout header's kPileRight and kPileBottom are already derived from kTileWidth and kTileHeight. These literals are the remaining pieces that would drift out of step if the period changes, so I replace each one with kTileWidth.

For the stitch pitch I step x by rng.range(3.0, 5.5) rather than a fixed 4. That keeps the average close to what it was. The Random generator is seeded per edge from 1210 plus y, cast to std::uint64_t, which needs <cstdint>. Seeding from y gives the top and bottom selvedges different but reproducible patterns. I don't reuse the rng in drawRugEnds: the fringes draw from it, and sharing it would make the stitch pattern depend on how many draws the fringe makes. The output image is now deterministic for a given period. A check should confirm that the stitches stay strictly inside [kFringe, kTileWidth − kFringe), and that regenerating the carpet produces the same bytes.